Choosing any of the four measurement layouts (one pane, two side by side, two stacked, three panes) from the toolbar or from the layout pop-up leaves the window blank. Each layout should show its panes, and run control should know which screen is active. Pressing the layout button twice must still open only one pop-up. Recorded runs should also be kept apart from the general settings store, held by the window and the Bluetooth connection page. This lets the history be saved and cleared on its own, and the main window test should cover all of it.

Today `MainWidget::getBocucWidget` builds a real screen only for `ScreenId::Home`. Every other id, including `Layout1`, `Layout2Horizontal`, `Layout2Vertical` and `Layout3`, falls through to `emptyScreen()`. The constructor takes the client, the `KeyValueStore`, `RunControl` and the serial ports. `RunControl` itself is built from the client and the key-value store, and `bluetoothButton` passes `storage_` on to `ConnectionDialog::open`. So the history of recorded runs lives as a `history_list` key inside the general settings file, mixed in with everything else.

I'll give each layout id its own widget: `Bocuc1Manhinh`, `Bocuc2Manhinhngang`, `Bocuc2Manhinhdoc` and `Bocuc3Manhinh`, each fed from `*stream()`. For the history I'll use a separate `RunHistory` backed by its own file. The key-value store could keep holding a JSON array, but a dedicated object gives appends and clears a proper API and lets an emptied history remove its file. That changes constructor signatures. `RunControl` takes the client and the `RunHistory`. `MainWidget` gains a `RunHistory&` between the store and run control, keeps it as `history_` and exposes `history()`. `ConnectionDialog` and its Bluetooth page receive the history in place of the store. The Bluetooth page test and the run control tests need the same rewiring; the Bluetooth one can now check that the history file disappears once a connection clears it. Other callers of these constructors, such as the application's startup, probably need the same update and still need a look.

In the main window test, fixture setup creates the `RunHistory` in the temporary directory before `RunControl` and the window, because both only hold references to it. Teardown has to reverse that: reset the window, then run control, then the history, and only then reset globals and the connection manager. Otherwise something may touch a dead reference while being destroyed.

The new test should pin down the layout routing and its pane counts. For each of the four ids, `HandleBocucSelected` must leave a `BocucLayout` as the content with 1, 2, 2 and 3 panes. `runControl().screenId()` must then report that same id, which is probably learned when a layout is selected. The pop-up path needs a real on-screen window, so the test resizes it to 1400 by 900 and shows it before going back to Home.

Calling `layoutButton()` twice must leave exactly one `PopupBocuc` child, which guards against stacking pop-ups on repeated presses. Clicking the `QToolButton` named `bocuc4` should then land on a `Bocuc3Manhinh` with `selectedBocuc()` equal to `Layout3`. That pins the mapping from the fourth thumbnail to the three-pane layout.